The benchmark program that times `pagolux-build --target windows` against `zip -r -6 -q` wraps two long expressions in a way that goes against the project's formatting style. These are the shell command string for the build and the final `printf` of the ratio. Reflow them so the file matches the formatter's output and stops showing up as a style difference, with no change in behaviour.

Right now `build` is put together in one long concatenation. The break falls partway through, after the `pagolux-build` path, so the TMPDIR prefix, the binary, and the `p.pgx` argument get split up unevenly. The summary `printf` has the same kind of problem: its format string fills the first line and the arguments `b, z` are squeezed onto the end, leaving `b / z` alone on the continuation line. Both probably came out this way under an older column limit or by hand-editing. The formatter now wants them broken differently.

I will re-wrap only these two spots. The build command gets one logical piece per line: the TMPDIR assignment, the quoted binary path, the quoted project path together with the output options, then the target flags. In the `printf`, all three arguments move to one continuation line. The string tokens, quoting, and argument order stay the same, so the resulting shell command and the printed text are unchanged. Because nothing observable changes, no new test is needed. Running the benchmark should give the same command and output format, and running the formatter over the file should leave it untouched.